Name lists are read only from the files bundled next to the program. A user who wants their own girls' or boys' list has to edit the installed files. A list the user keeps in their own name folder should be used in place of the bundled one of the same name. When such a file cannot be read, the failure box should show that file's full path, so the user knows which file is broken.

Today `NameLists::load` always builds the path from `m_programDir` and the file name, and passes it to `readNameFile`. On failure it reports `displayFileName(fileName)`, the short bundled name. There is no second place to look. I will have `load` ask `nameFileFolder(fileName, m_programDir)` which folder to use. That helper probably returns the user's folder when the user's copy exists and `m_programDir` otherwise; I still need to check it. The path then comes from that folder. I could instead try the user's file and fall back to the bundled one whenever reading fails. But that would hide a broken user file behind the bundled list, and the user would never learn that their file is bad. So once the user's file is chosen, its read failure is reported as is. The message keeps the old short name when the folder is `m_programDir`. Otherwise it shows the whole path through `QDir::toNativeSeparators`.

The test creates the user folder from `userNameFolder()` and writes a girls' file into it. It checks that the girls come from that file, while the boys still come from the bundled list of 7. It then replaces the user's file with a directory of the same name, so reading fails. The test expects error number 75 and a `shownFile` equal to the full user path once separators are normalised. It cleans up the directory before asserting, so a failed check does not leave it behind.